The weighing window runs its own database queries inline. It reads the scale port settings from Config, loads the vehicle types for the "Tipo:" list and opens the exit window's weighing list. These reads belong with the other weighing queries, where they can be reused and tested without the window.

Today the scale-port file has a private configPorta() in an anonymous namespace. It reads the ten CFG_ columns from CONFIG through DM->QR_EXEC and returns nullopt when the table is empty. aplicaVisibilidade() fills comboTipoVeiculo by running its own query on Qr_TPVeiculo. The open-weighings list is probably built in the window code too. That ties the SQL to the widgets and to the global DM. I'm moving these reads into the ConsultaPesagem namespace. configPorta and tiposVeiculo take TDM& so a test can pass its own. That's why the header needs ConfiguraBalanca.h for TConfigPorta, plus QList and QPair. The form callers change to pass *DM. tiposVeiculo returns (description, code) pairs rather than touching the combo, so the UI just adds items.

abreLista covers both the with-products grid form and the plain form, each with either all weighings or only the open ones. It pages on the list's order, breaking ties on pes_codigo, plus the product code when it is the grid form. The product row's code is selected as lista_produto for that. Tests should pin down that configPorta returns nullopt for an empty Config and reads every field. They should check that the types come back ordered by code, and that the open filter keeps only rows with no exit date.